When ppsila has more than one row for the same silo number, the stock rebuilt at a past moment takes the last row. The console, the board and the movements take the lowest id. The reports should all resolve duplicate silo rows the same way. Each report should also read a consistent view of the data, so its figures don't mix states from concurrent writes.

Today the comment on SiloAtMoment::severalRows says that when several ppsila rows share a silo number, the last one counts. That is a different rule from the console, the board and the movements, which use the lowest id. So a stock rebuild can show a silo's variety, stage or lot from a different row than every other screen shows. I want rebuildStock to pick the lowest-id row and the comment to say so. The lot trace should follow the same rule: LotHolder gets its own severalRows flag, with the lowest id counting. Checking for the last row by order of appearance is fragile anyway, because it depends on the query's ordering.

rebuildStock runs several queries: the silo rows plus the journal lines before and after the moment. Between those queries a writer could change things. So I'll do all the reads inside one read-only snapshot, and do the same for traceLot. Both headers should document this.

Tests should set up two rows for one silo number. They should check that the row with the lower id supplies odruda and stupen and that severalRows is set.